The settings file code has two ways to read the file. ReadSettingsFile returns everything it learned: the four fields, whether a file was found, and why a file was refused. LoadSettingsFile is a thin wrapper that returns only the fields. Having two entry points that do the same read makes the interface bigger than it needs to be, and it makes it easy to miss the refusal information. The wrapper should go, so there is one way to read settings. The settings file tests need to keep checking the same behaviour through the remaining call.

Today LoadSettingsFile is a one-line wrapper. It returns ReadSettingsFile(path).settings, and its header comment says it gives four empty fields for a missing or refused file. Since it adds no behaviour, I am removing both the declaration and the definition. Keeping it would mean maintaining a second name for the same read, and it would quietly drop the found flag and the refusal text that callers may need. I am not making it a deprecated alias, because the point is to shrink the surface. Any caller that only wants the fields can take .settings from the one call.

The settings test file calls LoadSettingsFile in four places, and each of those needs to change. The round-trip test checks read-back after SaveSettingsFile. The symlink test reads through the link after its target is replaced. The missing-file test expects Settings{}. The refusal table compares against c.settings next to the LoadedSettings it already reads. Each one becomes ReadSettingsFile(path).settings compared with the same expected value, so the assertions keep exactly their meaning. In the refusal test this is partly redundant with loaded.settings, which comes from the same function. I am keeping that comparison anyway, because it still shows that a direct synchronous read agrees with the value obtained through `reading`.

The edge cases stay covered through the remaining call. A missing file gives empty fields. A symbolic link is followed to the new content. Refused inputs give the expected fields. Other callers of LoadSettingsFile elsewhere in the project probably exist, and I still need to search for them and switch them the same way before the build will link.